Looking up an element or attribute name longer than sixteen bytes does a full library byte compare every time, even though most such names are short. I want that check to be cheaper for the common lengths. Names that differ in a single byte must still count as different, wherever that byte falls.

Today `Holds` first checks that the stored entry's print matches with `SameAs`. For names up to `CNamePrint::kWhole` bytes, that is the whole check. Longer names then go through `std::memcmp` over `print.length` bytes. An existing test covers names alike in length and in their first and last eight bytes, which suggests the print probably captures only those parts. So the final compare is what tells such names apart, and it costs a call on every hit.

For lengths from just over `kWhole` up to twice it, under SSE2, I plan two unaligned sixteen-byte loads per name: one at the start and one at `length - kWhole`. The two windows overlap unless the length is exactly twice `kWhole`, cover every byte, and never read past the name. I XOR each pair, OR the results, compare against zero and require the movemask to be 0xFFFF, so there is no branch per half. Longer names, and builds without SSE2, keep `memcmp`.

The test should cover sibling names of equal length that differ in one byte only within the first sixteen, one byte only within the last sixteen, and one byte deep inside a name longer than thirty-two. All of them must read and write back as distinct elements.